The ephemeris mode always seeds its rows from a chart of the first day. The ephemeris window, by contrast, runs its rows on the chart in hand. Users want to give the usual request options (with --chart, --kp-number and --db) to the ephemeris mode so the rows run on that request's chart, as the window does.

Today the ephemeris mode builds its PlanetState seed from the method and the first day only. For a request, it needs the chart exactly as Accept computes it, including its ayanamsa and longitudes. AddChartMembers already does that work. It opens the database only when needed, calls AcceptChart, and then writes members into a JsonWriter. It has no way to give the computed CurrentChart back to the caller. I could rebuild the Accept path inside the ephemeris code, but that would duplicate the logic and could drift from it. Instead I add an optional CurrentChart* computed that defaults to nullptr, so existing callers are untouched. I fill it right after AcceptChart succeeds and before any member is written. If the outcome is refused or failed, the pointer stays unfilled.

The ephemeris side then runs AddChartMembers with the "chart" member into a scratch writer and seeds from the chart it gets back. Several other pieces must change with it. The option table has to allow the request options, --chart, --kp-number and --db in kEphemeris, and the unknown-option message and the help text need updating. A test should check that rows given a request equal rows seeded with that chart's ayanamsa and lon, and that they differ from the rows of a first-day chart.